The jam display is built with one minute digit. When it shows a flow clock of ten minutes or more, such as a long official timeout or a lineup or team timeout set longer, the time cannot be shown in full. It should show the whole time, for example "10:20", and the display should keep its size.

Today TimeLED keeps a single m_groups, set by setGroupLengths, which also sets the pattern and therefore the display's size. refreshText formats m_value with those groups, so the jam display, built as 1,2, has no room for a second minute digit. Calling setGroupLengths with 2,2 would change the pattern and resize the widget in the board layout, and it would also change what GroupLengths reports. I want a separate m_shownGroups that only refreshText uses. setGroupLengths resets it to the built groups, and a new showGroups switches it, refreshing only when it actually differs. Changing it leaves the pattern alone, so the row is drawn smaller inside the same size.

The board view calls showGroups with BoutReadout::jamGroups before setting the value each time. The caller passes 1,2 to return to the built groups. A test should set 620 on a 1,2 display and call showGroups({2,2}). It should then check that the text becomes "10:20", that the size and GroupLengths are unchanged, and that the drawn span stays within the original one. Last, it should check that showing {1,2} again gives "9:59".